With integral height on, the grid sometimes reserves space for a horizontal scroll bar that will not appear. This happens when the grid has no horizontal bar set, or when the columns would fit the new width. It is also wrong when judged against the old width during a resize. The grid should reserve that space only when the bar will actually show, so the height rounds to whole rows correctly.

Today HorzScrollBarHeight sums ColWidths over all columns and returns FP.ScrollWidth if that total exceeds Width(). It is called from SetBounds while the new bounds are being applied, so Width() is still the old width, not AWidth. A grid that is being widened so its columns fit still gets the bar subtracted. A grid being narrowed does not. The function also ignores ScrollBars(). A grid set to ssVertical or ssNone has a bar deducted whenever its columns are wide, which costs a whole row whenever less than the bar's height is left over below the last whole row.

I'll pass the target width into HorzScrollBarHeight and return 0 unless ScrollBars() is ssHorizontal or ssBoth. I'll keep the existing total > width comparison and the border handling as they are. Any other callers of HorzScrollBarHeight need a look, since they must now supply a width. The test should be table-driven. It should cover few columns, many columns at a narrow width, the same columns at a wide width, and many columns with ssVertical. Only the narrow ssBoth case should lose the bar's height.